For a hollow or I-section chord, the compressed-fibre stress check uses one section modulus, I_y/z_s, whatever the sign of the chord end's moment. For a section whose flanges differ, such as a welded I with a narrow top flange, a negative moment compresses the bottom, so its stress is wrong. The chosen governing end and the chord-section utilisation can then be wrong as well. The modulus should follow the fibre that the moment actually compresses.

Chord_End_Modulus already picks the fibre by the sign of M for a channel chord. A non-negative moment takes the web's back, e = -y_s, and a negative one takes the flange tips, b_fo - e. For every other chord it returns I_y/z_s with no regard to M. For a doubly symmetric section z_s equals h/2, so the answer is the same either way. For a welded I with unequal flanges the bottom fibre lies h - z_s from the centroid, which can be further than z_s. That makes the bottom stress larger than the code says, and it can decide which end governs.

I'll treat it the same way as the channel. A moment with M >= 0 uses z_s, the top under the braces. A negative moment uses h - z_s. A missing z_s still gives 0, and a non-positive fibre distance also gives 0, so incomplete data stays at 0. I'll update the comments on this function and on Is_Right_Chord_End_Governing to say "W_y of its top or its bottom". The channel cases' table-driven test is being moved into a shared ChordEndsCase and Expect_Governing_End. A test for an unsymmetric I chord can then use that helper to pin down the governing end, the section forces it prints and the utilisation when the ends carry moments of opposite sign.